When the kernel's motion-internal data readers for radio and array-data parameters report a problem, the message comes back without a line ending. Callers collecting several faults then get them run together. Every non-empty message they hand out should end in CR LF, so each fault reads on its own line, matching the other readers.

Today ReadRadioParam returns whatever message pt::ReadInteger filled in, unchanged. ReadArrayDataParam returns either its own formatted "not a data parameter of the kernel" text or the message from the array read, also unchanged. None of these strings gets a trailing "\r\n". Any caller that appends messages from several reads ends up with one long line. I want a single shared rule in the pt helpers, AsHandedOut, which adds CR LF only when the message is non-empty. Each return path here then goes through it, and CMotionEvent::ReadParameters does the same on failure. I am not putting the line ending into ReadInteger or MissingMessage themselves, because other internal code probably composes those strings further, and adding it there would double it up.

Empty messages have to stay empty, since an empty message is how success is signalled. I need to check for callers that already append their own newline after these messages, or they will now get blank lines. A test should confirm that a missing or bad key yields text ending in exactly one "\r\n", and that a clean read returns an empty string.